When a user confirms exit from the exit question while the device is gone, the question box stays visible over the "Communication Error, Disconnect!" message that follows. Once confirmed, the question should disappear so the failure message is not covered, and a test should catch a regression.

At present, MessageBoxWindow::ImgMenu_Click for index 7 calls onConfirmExit when the mode is MsgExitQuestion, but it never hides itself. Whatever the exit path then reports, such as the communication error, appears while the answered question is still on screen. The fix in the window is to return early for other modes and to hide() before calling onConfirmExit. Hiding rather than close() seems right to me. Close might run teardown, and the callback may still want to use the window. Also, the question is finished, not cancelled, which is what index 8's close() stands for.

To test this, the test needs to look at the screen at the moment a message is shown. I am adding an optional onShow callback to ScriptedDialogs that runs inside show(), right after the message is recorded. The exit test sets it to check a QPointer to the question for visibility, then clears it after the click. It expects no overlap, exactly one program end, and the single error text.